A dictionary database file built by a different release of the tool opens without complaint. If its table layout or its headword sort-key folding differs from what the running program expects, searches quietly return wrong or missing results instead of failing. Each built file should record which layout and which sort-key algorithm it was built with. The program should then refuse a mismatched file at open, with a clear message telling the user to use the shipped file or rebuild it.

The writer's constructor currently creates only the Sorgular table of stored queries and the per-dictionary tables, so nothing in the file says how it was laid out or how its headword keys were folded. I'm adding a small table, named by DatabaseFormat::versionTable, with Ad/Deger rows. Inside the same transaction I'll stamp two values into it: DatabaseFormat::formatVersion under formatVersionName, and HeadwordKey::algorithmVersion under sortKeyVersionName. I considered folding the sort-key version into the format number. I'm keeping them separate because the folding lives in another module and changes for its own reasons, and the open-time error can then report each number on its own. A single prepared statement, reset and rebound for each pair, keeps the inserts cheap. The integers are bound as qint64.

On the reader side, a file without the table reads as version 0 and is refused. If reading the stamps hits page damage, the check is skipped so the usual per-search damage reporting still applies. Tests should build a database and confirm it opens. They should also check that a file with a missing or altered stamp is rejected with SQLITE_FORMAT. The build itself should stay deterministic once decrypted.